The grid view lacks several calls that code written against the grid API expects. Callers cannot ask where an item sits in grid coordinates, or where its displayed cell is on screen, without digging into the geometry tables themselves. They cannot pull one particular cell back out of the reuse pool, reload a single item directly, or refresh only the background and rubber band after a drawing-state change without redrawing every cell. These gaps force awkward workarounds. The missing calls should be added and pinned down by tests in the grid view test file.

At present a caller wanting an item's frame has to go through geometry() and pair indexForIndexPath with rectForItemAtIndex, checking for kGridNotFound by hand. The only pool operations are enqueue, dequeue by identifier and a count. updateAppearance always redraws every cell. checkResize and reloadData set and clear ignoreFrameCheck_ by hand around their scroll-bar and scroll work. I will add frameOfItemAtIndexPath, which returns an empty rectangle for a path outside the data. I will add the on-screen frame and bounds, read from cellForIndexPath and also empty when no cell is displayed. Bounds is the cell's size at the origin.

removeCellFromDequeue finds the cell in the pool for its reuseIdentifier and clears its enqueued flag. It returns null if the identifier has no pool or the cell is not in it. That makes a second removal of the same cell a harmless null rather than a crash. updateAppearance becomes a wrapper around updateAppearanceFromDrawingState(true). With false, only the background and the rubber band are updated. I will also turn ignoreFrameCheck into a block-taking helper that saves and restores the previous flag with std::exchange. That keeps nested uses correct, where the hand-written pair would reset the flag too early. The thin aliases, such as reloadItemAtIndexPath, redisplay and updateDrawingState, only forward to existing calls.

In the tests I want several things fixed. In the ten-column load of six items, item {0,1} should have the same frame from the tables and on screen, and bounds starting at zero. {0,6} and {1,0} should give null frames. After re-enqueueing a cell, removing it should hand back that same pointer, clear isEnqueued, and lower the pooled count by one, and a second removal should return null. Calling updateAppearanceFromDrawingState(false) should cause no cell redisplays. reloadItemAtIndexPath on {0,4} should redisplay exactly that one cell.